Extracting a protected package that turns out to be damaged currently writes every file up to the point of the fault, then fails. A protected package can prove itself whole, as the updater makes it do before installing. Extract should check such a package completely first, and write nothing if it is damaged, so that DIR stays untouched. Classic packages keep extracting up to the fault. The usage text should say so.

Right now run_extract builds an extractor over DIR and scans the package with handlers that write each target as it goes. When the scan hits a fault, whatever came before has already been written, and only the printed findings and the exit status of 1 say the package is invalid. That is unavoidable for a classic package, which carries nothing to check against. A protected package does carry its integrity fields: a declared length, plus CRCs per record or per piece. So it can be judged whole before anything lands on disk. My plan is to run scan_package once with empty handlers. If it comes back scanned, with integrity_version nonzero and refused set, I print the refusal through print_finding, say that nothing was extracted, and return exit_refused.

I could make the extractor buffer or undo its writes instead. A read-only pre-pass is simpler, and it matches how the updater behaves. The cost is reading the package twice. If the pre-scan cannot read the file, I fall through, and the normal scan reports that error as it does today. The integrity_version field replaces protected_package in scan_result, so it needs to be in place first. The usage text gains the protected-package sentence, and the exit-status line now says that only a classic package is extracted up to the fault. Tests should cover three cases. A protected package with one corrupted record leaves DIR empty and exits 1. A classic package with the same damage still extracts the earlier targets. A sound protected package extracts fully.